The keystroke benchmark crashes at process exit after it has finished and printed its results. The cause is that the application object is a function-local static, and it is torn down after Qt's own globals are already gone. The benchmark should exit cleanly. By default it should still run on the offscreen platform, so the figure does not depend on a display server. A user who explicitly asks for a real platform through the environment should get that platform.

Right now `Application()` lazily builds a static `TApplication`, and `BM_KeystrokeToRepaintedChart` calls it before making the form. Before building it, the function forces `QT_QPA_PLATFORM` to offscreen, whatever the user set. The crash comes from the static's lifetime. Its destructor runs during static teardown, and by then Qt's own globals have already been destroyed, so `~QApplication` touches freed state. I could try tricks to control destruction order, or leak the object, but both are fragile or skip Qt's cleanup. The clean fix is to give the object an automatic lifetime. To do that I write my own `main()`: set the platform, construct `TApplication` on the stack, then run the usual benchmark sequence of `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The application is then destroyed when `main` returns, before static teardown.

I construct `TApplication` before `benchmark::Initialize` so that Qt sees the raw `argc`/`argv` first. The benchmark library then rejects anything unrecognized, and I need to check whether Qt strips its own arguments. The `Application()` helper and the call inside the benchmark both go away. While I'm here I only set offscreen when `QT_QPA_PLATFORM` is empty, so someone can run it against a display. Because this file now supplies `main`, the build must stop linking `benchmark_main` for this target, or there will be a duplicate symbol. That still needs a look. To test it, run the binary and check that it exits with status 0 without a crash, and that a preset platform variable is respected.